The turnover views over business days are slow on a large house. By date, by table, by waiter and one waiter's days still read every item of every bill in the window, and a month is some 200,000 items. The time-of-day view already reads kept sums and is quick. These four views should be just as quick for whole business days under either setting of the business day. They must give the same rows, columns, types and order as the catalogue's queries, and they must stay exact while tills keep writing.

Today upitPoDatumu runs the catalogue's QPromet_Robe with the items summed by article and price before the articles are joined. sviStolovi runs Q_SVI_STOLOVI, operateri runs QOperateri, and operaterPoDanima runs QOperateri1. All four bind the window onto the bills through PoslovniDan::postaviRacune. So each one walks every item or bill in the window, and the cost grows with the length of the window. upitPoVremenu already avoids this. It reads prodaja_minut and prodaja_sat and wraps them in one outer query that sums per article and price, joins the articles and orders the rows.

The schema is gaining prodaja_dan, promet_stolova and promet_operatera. They hold sums per date and part of the day: Deo 0 is before 06:00 and Deo 1 is from 06:00. A window of whole business days under either setting begins and ends at 00:00 or 06:00, so it becomes a range of whole parts. I map each end of the Prozor to a part. 00:00 gives 0 and 06:00 gives 1. Any other time, or an invalid date, gives nothing. The window then covers (Datum, Deo) from (od, E1) up to but not including (doIskljucivo, E2). I keep the plain Datum >= and <= bounds next to the row comparison, probably so the primary key prefix on Datum can be used as a range. If a window does not fit whole parts, each view falls back to its catalogue query, so odd windows stay correct.

The outer query in upitPoVremenu is exactly what the date view needs over prodaja_dan. I lift it into a shared function that takes the source select, and both views use it, along with one shared column list. Each sum-reading path first calls Shema::saberiProdaju, so pending changes are folded into the sums before reading. The time view's poVremenu is left alone here and probably needs a look. For the tables, I sum Iznos, Iznosa and Redova per BezStola and STO. STO comes back NULL when BezStola is set, and UKUPNO comes back NULL when no value was counted. The order is UKUPNO descending, then BezStola descending, then STO, to keep equal values ordered by table.

For the waiters, I group promet_operatera per waiter number, with a bill without a waiter kept apart as NULL. I left-join konobar and add up again per konobar, so numbers no waiter has fall together as QOperateri does. The exact decimal sums are cast to DOUBLE and rounded to 2, and that shared column text serves both waiter views.

For one waiter's days the business day matters. When the window starts at 06:00, the part before 06:00 belongs to the day before, so DatumDokumenta becomes IF(t.Deo, t.Datum, t.Datum - INTERVAL 1 DAY). When it starts at 00:00, DatumDokumenta is simply Datum. I rely on a group that loses all its rows keeping its row with count 0. So I filter on Redova > 0 or HAVING SUM(Racuna) > 0, and a waiter or article whose bills were all deleted or moved away does not appear with zeros.

The test should compare each view with its catalogue reference after bills are opened, filled, paid, held, cancelled, moved, split, re-timed, re-dated and deleted. It should cover single business days and ranges under both settings. It should check the same column names and types, the same rows with numbers within 1e-6, since exact sums are compared with binary ones, and the view's order by its ordering column. It should also check that a database made before the sums counts them once, and that concurrent tills stay exact. The bench fill should drop the sum triggers on the tables it writes, so Shema::napravi counts the sums once afterwards.